The start-up screen code and the dialogue code that share its layout use bare screen row numbers: 2 for the title, 18 for the last panel row, 19 for the rule under the panel, 20 for yes/no prompts, and others. Colour attributes are written out inline too. The same rows are also named in a few places, so the layout is described two ways, and moving anything means hunting down scattered literals. I want the layout and its colours defined once and used everywhere, with the screen looking exactly as it does today.

Right now DrawTitleScreen paints the framed title box on rows 1 to 3 in ColorAttribute(14, 1). It puts the program title on row 2 in ColorAttribute(15, 1) and the version at row 18, column 75. It draws a full-width rule on row 19, and a vertical divider at column 16 that runs from a junction on row 3, down rows 4 to 18, to a closing junction on row 19. AskAboutProcessor asks its question with YesNoBox on row 20. Other files already use names like kFirstPanelRow, kPromptRow and kKeyLineRow, while this file hard-codes the same values. DrawTitleLetter in the progress panel also writes row 2 literally. Any change to the title or panel rows would silently break one of these.

I'll put the row and attribute names in one shared layout header that every screen-drawing file includes. That beats adding local constants per file, which would just copy the drift. The title box is tied to one kTitleRow, with its top and bottom edges at kTitleRow - 1 and kTitleRow + 1, so the box can't come apart from the title. The divider loop runs from kFirstPanelRow to kLastPanelRow, and the version sits on kLastPanelRow. The rule and the lower junction use kPanelRuleRow. The frame, title, key-line and "PROCESSED" colours get names too, so those attributes are no longer magic pairs.

The refactor must keep the output identical. Each name has to resolve to the literal it replaces: the title at 2, the panel rows at 4 and 18, the rule at 19, the prompt at 20, the note at 21, the key line at 22 and the row below it at 23. The processed marker in ProgressPanel::SourceFileRead used n + 4, so SourceFileRow must keep that offset. ConfirmParameters caps its clearing loop at 18, which becomes kLastPanelRow. The comment in NoteAliasFiles still says "row 22"; that needs a look so it doesn't contradict the constant.

A test should capture the screen buffer after DrawTitleScreen and compare every cell's character and attribute with a saved snapshot. The box corners, the junctions at column 16, the version position and the title colour matter most. A similar check on the prompt and key-line rows during the dialogue would confirm that nothing moved.